The channel grid and the group list show coded settings such as bandwidth, power, encryption mode, signal type, tone-off, TX-inhibited, and the group scan flag. The display words for these are scattered or missing from the shared string table, where the other grid and dialog labels already live. Each value should have one central display text, so that cells and headings stay consistent and can be changed in one place.

This header already keeps the UI wording as inline constexpr string_view constants and arrays. Examples are GRID_HEADER_TOP, with one entry per column 0–21, GROUP_SCAN_HEADING, and GROUP_LINE_FORMAT, whose %s probably takes the scan text. I am adding the per-value cell texts in the same style. They are fixed-size std::arrays indexed by the stored code: three bandwidth entries, two power entries, four encryption modes, four signal types, and two group-scan states for values 0 and 1. There are also single strings for tone off ("-----") and TX inhibited ("---.-----"). Using arrays instead of switch statements in the rendering code means the index maps directly to the text, and the array size records how many values are valid. The first encryption entry is padded ("OFF     "). That is probably deliberate, to keep the cell width steady, so I keep it exactly as it is.

The grid and group code that builds these cells still needs a look, so that it reads these tables instead of any local literals. Those callers must check the raw value against the array size before they index, because a corrupt file byte could be out of range. A test should check that each code from 0 to size-1 gives the expected text and that out-of-range values get a safe fallback. It should also check that a group line formatted with GROUP_SCAN_TEXTS shows "None" or "SCAN".